Cropping a capture in the editor throws away every annotation on it, including the redactions that cover sensitive text. The cropped picture then shows that text again. After a successful crop, the redactions covering the capture should stay on the crop, placed and clipped to it.

The image-source interface has `cropCurrentImage` but nothing about annotations. The canvas detects a successful crop by checking that `currentImage()` is no longer the same Picture object, and then it clears all annotations. The canvas knows nothing about which annotations are redactions or where they land on the crop. The capture store does know, so I'm adding a virtual hook, `annotationsKeptThroughCrop`, that takes the annotations as they were before the crop and returns what stays, placed on the cropped picture. By default it returns an empty list, so other sources still drop everything and don't need any change. Building this into the canvas instead would push redaction bookkeeping into the UI.

The canvas must read the annotations before it calls crop. It should ask the hook only on success, then clear and set the returned annotations. A failed crop leaves everything untouched. The test fake records what it was asked and returns a canned list. Tests should check that the hook is asked on success and not on failure, and that the returned annotations replace the old ones.